When the user switches to another channel while a song is playing, the next page can take a while to arrive. The interface should make clear during that wait which channel is loading. The window title and the player panel should name the new channel, and the subtitle should say songs are loading. The time display should stay frozen, because no song is playing while the page loads.

Right now PlayerController::switchCatalogue(int channel) stops the song and carries out whatever step the model returns. It knows nothing about the channel it is heading to beyond its number, so the panel has no name to show while the page loads. I plan to pass the channel's look, meaning its name and picture, along with the switch. The controller keeps that look only when the model actually answers with a SwitchCatalogue step and the look is not empty, so a reload or an ignored switch does not wipe out what is already shown. The loading text probably moves to the playback side, and the fault tests that compare against it have to follow. The clock timer must not start again until the page has come.

The test pins down this behaviour. Play channel 1 and let the clock advance to a known time. Then delay /channel/info once by 3000 ms and click tile 2. Right away, the host title should read "VAMU  --  " plus the tile's name, the panel title should be that name, and the subtitle should be the loading text. Several 100 ms ticks later, kClockTimer should not be running and both the title and the time should be unchanged. After that, playback should resume on channel 2.